The sources have drifted from the project's formatting rules. In some files an include sits out of alphabetical order, such as "app/vaultreport.h" placed after "mainwindow/frmmain.h". Several lines also run past the column limit. Bring this file and its siblings back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The file includes "app/vaultreport.h" after "mainwindow/frmmain.h". The formatter sorts project includes alphabetically, so that header belongs between "app/twips.h" and "app/windowkit.h". Two statements are also too long. One is the discard-confirmation call in frmEntry::Command2_Click. The other is the conditional in editorValues that picks stored.notes or withCrLf(typed[5]). The same drift runs through the sibling sources and tests. There are one-line for-loop bodies, overlong QCOMPARE and QStringLiteral lines, a stray blank line, and a test include out of order. The likely cause is edits made without running the formatter.

I will apply the formatter rather than rewrap by hand, so the layout matches what the tool expects. In this file, that means moving the include into sorted order and rebreaking the two statements. The messageBox arguments wrap at the column limit, and the conditional breaks before the colon with the branches aligned. No tokens change. The message text, the MsgAnswer::No default and the comparison stay exactly as they are. Reordering the include is harmless because headers should not depend on include order, though a build would confirm that. No new test is needed. The existing tests should pass unchanged, and a format check run in dry-run mode should report nothing for any of the touched files.